The named-objects test ClosingTheLastHandleWaitsForOthersOpeningTheName is flaky. It assumes that the closing thread has reached the flock wait after a fixed 200 ms sleep. On a slow or busy machine it may not have, and then the check that the object still exists proves nothing. The test should confirm that the closer really is blocked on the lock before it checks the object, and it should still pass on slow machines.

Right now the test takes the exclusive flock on the lock file and starts a thread that resets the event. It then sleeps 200 ms and expects the object to still exist. That sleep is a guess. If the closer thread has not reached its lock request yet, the existence check passes vacuously, because the object exists whether or not closing waits. On a very loaded machine the timing could also go wrong in other ways. What I need is an observable sign that the closer is blocked. Linux shows pending lock requests in /proc/locks with a "->" marker, and each line carries the device and inode of the file. I stat lockFile, build ":<inode> " as the match string, and poll /proc/locks every millisecond for a line that has both "->" and that inode. The trailing space keeps one inode from matching the prefix of a longer one.

The polling has a 30 s deadline so a broken implementation fails the test instead of hanging it. If nothing waits, EXPECT_TRUE(waited) reports "closing never waited for the lock", and the test goes on to unlock and join so the thread is not left behind. Because <fstream> is now used directly and <filesystem> already was, I include both. The assertion that the object exists while the lock is held stays as it is.